On Windows, the console's --help text gives Linux-only guidance. It describes --device as taking a hidraw node. It also says a graphical session needs DISPLAY or WAYLAND_DISPLAY, and neither exists there. Windows users need help text that tells them what a device path looks like on their platform and leaves out the X11/Wayland requirement.

The Usage string is one concatenated literal printed for --help. It currently says --device takes "a hidraw node, or a simulated remote's path". Its closing paragraph says the console needs DISPLAY or WAYLAND_DISPLAY. Both are Linux-specific. The file already separates platforms with _WIN32: NoSessionText is only compiled when _WIN32 is not defined, so the session check is probably skipped on Windows. The help text should match that.

I'll put preprocessor branches inside the string literal at the two affected spots rather than building the text at runtime. Adjacent literals still concatenate, and this keeps Usage a single const char* const, consistent with the existing #ifndef _WIN32 block. On Windows, --device points to the paths that corvane-cli list prints, since there is no hidraw node to name. The last paragraph keeps the QT_QPA_PLATFORM=offscreen note and drops the display variables. Each branch of the closing paragraph has to end with its own semicolon, and the line wrapping should stay tidy. A test, if any, would check that the Windows build's help contains no "hidraw" or "DISPLAY" and that the Linux text is unchanged.